Bus stop names like 南中学校前 or 西小学校前 come out wrong today. When a place name in the dictionary ends in 中 or 小 and 学校 follows, the kanji keeps the name's reading, so it becomes ミナミナカガッコウ instead of ミナミチュウガッコウ. The 中 or 小 before 学校 should be read as the school's kind, while the bare place name keeps its own reading.

Each word passes through the fix-ups in `apply` in order: `positionPrefix`, `closingPosition`, `townSuffix`, `temple`, `rendaku`, `frontOf`. None of them looks at a word followed by 学校. When the dictionary, or a listed name such as 鷺沢南中 サギサワミナミナカ, swallows the 中 into the name, the pronunciation ends in ナカ and the school reading is lost. I will add a step that runs after `townSuffix` and before `temple`. It fires only when the next word's surface starts with 学校, the current surface is at least two characters long and ends in 中 or 小, and the pronunciation ends in one of the known misreadings. For 中 that is ナカ. For 小 it is コ or オ. In that case it swaps that tail for チュウ or ショウ.

Keying on the misread tail, not rewriting blindly, leaves alone any reading I haven't anticipated. Requiring two or more characters keeps a lone 中 or 小 out of it, since it is no name and already reads on its own. The test should pin down that a listed 鷺沢南中 followed by 学校前 reads サギサワミナミチュウガッコーマエ, and that 鷺沢南中 alone still reads サギサワミナミナカ, so the rule only triggers before 学校.